Sending a group's journal lines currently does not run in its own transaction, so the lines of a batch are not committed together and do not roll back together. Also, a database error while clearing the previous lines escapes without the usual error message. Each batch should be committed as a unit, and that error should be reported like the others.

Today `envia` calls `CDSCONDIA.applyUpdates(-1)` with no transaction of its own. It never touches the data module's transaction either. What encloses the batch therefore depends on whatever state the connection is in, probably per-statement or a shared transaction left open. The data module now hands out a `db::Transaction` guard from `iniciaTransacao()`. That guard begins a transaction, or joins one that is already active, and rolls back if it is destroyed uncommitted. So in `envia` I take a guard from `m_dm`, apply the updates, and call `tr.commit()`. Rows the server refuses stay out of the count, as before, and the rows that were written are committed. If the method is already running inside an outer transaction, the guard joins it and leaves the commit to the outer owner. I could call `gravaAlteracoes` instead, but I need the failure count for `m_res.linhas`, and it only returns a bool.

Separately, `remove(codigo)` runs before the `try` block, so a `db::DbError` from it skips the "O seguinte erro ocorreu:" message that `geraGrupos` errors get. I move the call inside the `try`. Tests should check three things: a batch becomes visible only after commit, an exception thrown during apply leaves nothing written when the guard owns the transaction, and a failing `remove` produces the message.